Picking a colour from the dialog and typing one into a colour field reach the same style fields through two separate hand-written mappings. They can drift apart whenever a colour target changes. A picked colour should land exactly where a typed one does and also be remembered for its line pair.

Right now `setPickedColor` converts the dialog choice with `htmlColorFromDialog` and then runs its own switch over `ColorTarget`. That switch writes `bgc`, `mclo`, `mclt`, `Lcl` or `Dai` on `m_style`. For the two text targets it also records `m_savedFirst` or `m_savedSecond`. `setColorText` sits just above it and probably does the same field mapping for typed values, so the mapping exists twice. I want `setPickedColor` to hand the converted value to `setColorText` and keep only the extra step of updating the saved colour for `FirstText` and `SecondText`. I still need to check what `setColorText` does beyond the plain assignment. Anything extra it does will now also run for picked colours, and that should be intended.

The rule, background and heading targets must still not touch either saved value. A test should pick a colour for every target and check two things. First, the resulting style field matches what `setColorText` produces for the same string. Second, only the two text targets change their saved colour.